The line-counting pass estimates only how many item sections a save holds, from unindented "[WORLDITEM" lines. The records' memory for character sections cannot be sized ahead of time, so it grows as it fills. The same pass should also count unindented "[WORLDCHAR" lines, so both estimates come out of one pass.

Today CountLinesAndItemHeads walks the bytes once. After every LF, and at the very start, it asks ItemHeadAt whether "[WORLDITEM" begins there. The AVX2 path first screens for LF followed by '[' and then calls the same check. Character sections have no such estimate. Adding a second full pass would double the cost of reading a large save. Because "[WORLDCHAR" has the same length as "[WORLDITEM", I can replace ItemHeadAt with a helper that checks the length once, compares against both heads and increments the matching counter. The '[' prefilter already covers both heads. The function name no longer fits, so I rename the entry points to CountLinesAndHeads and CountLinesAndHeadsOnThisThread. I update SourceText to keep a char_heads_ count, reset it in Clear, and adjust the comments. The first line, which follows no LF, also has to go through the helper.

The two-thread split has to add up char_heads the same way it adds item_heads. Tests should check both counts against a brute-force reference over random pieces that include "[WORLDCHAR" fragments. They should also cover heads that are indented or truncated, and heads that begin at the split point or straddle it, for both kinds of head.